When the benchmark is run with an --only filter that matches no input, it still creates a temporary folder, prints the formatter and load-average header, and prints an empty table. It should fail up front with a clear error that points to --list, so a typo in the filter is not mistaken for a successful run.

Today RunBenchmark checks that the formatter is executable, then creates the TemporaryFolder, prints the header and load average, and only then walks BenchInputs(), calling Selected per input while measuring. If nothing passes Selected, the user gets a header, an empty table, the legend and a return of 0. That silent empty result is the issue. It happens because selection is interleaved with measurement, so emptiness is never noticed.

I'll build the list of selected inputs before the folder is created and before any output. If the list is empty, I throw an Exception saying no input matches --only and pointing to --list, in the same style as the formatter check. The measuring loop then walks that list. This keeps output order and measurement unchanged for valid filters. A test should run with a filter that matches nothing and expect the exception, with no table printed. A matching filter should still produce only the rows it selects.